The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some switch statements cram each case and its statements onto a single line. Include blocks are out of sorted order, with `<mutex>` sitting ahead of the Qt headers. The muxer, encoder, job runner and video codec tests all show this. The whole tree should be brought to one uniform, tool-enforceable format with no change in behaviour, so that future diffs contain only real edits and a formatter check can pass.

The muxer code works, but its layout is uneven. In `streamPixelFormat` and `audioFrameSize`, each case label sits on one line with its `return`. The `switch (video.scanMode)` in `openVideoStream` packs two assignments and a `break` onto each of its three `case` lines. Several statements are far wider than the rest of the file: the `audioId` ternary in `open()`, the `qDebug` calls that print `recordingPath` with `avErrorText(result)`, the `av_rescale_q` calls in `writeAudio` and `writeOnePass`, and the `audioWriteTs` callback argument. The constructor's initializer list trails on the signature line. The include block lists `<mutex>` before `<QDateTime>`, which breaks the order the other headers follow. Other files have the same pattern: the encoder's long counter initializer lists, the test's one-line lambda, and the job runner's `{ std::lock_guard ... }` block on a single line.

These files were probably formatted by hand, or under different settings, and nothing enforces a single style. I want to hand the whole set to the project's formatter, which is probably clang-format. The settings implied are a column limit of about 100, no short case labels on one line, an initializer list broken onto its own line, and sorted includes. I will apply it wholesale rather than adjust lines one at a time. Hand-fixing would drift again. Loosening the rules to match the current layout would keep the inconsistency and leave nothing a check could verify.

The main risk is that reflowing changes meaning. Here it should not. Every reflow only moves whitespace between tokens. The ternaries keep their operands and their order. The `av_rescale_q` argument lists keep the same order. The `switch` blocks keep the same cases, the same assignments to `ctx->field_order` and `m_fieldOrder`, and the same `break`s. Moving `<mutex>` after `<cmath>` is harmless, because standard headers don't depend on where they appear among the Qt ones. The `extern "C"` libav includes stay in their own block. The comment about MPEG-1 and MPEG-2 layer III frame sizes stays just above the `AV_CODEC_ID_MP3` case it describes.

The job runner has one spot worth a second look. The empty scope that takes `packetMutex` before `notify_one` gets expanded across several lines. That expansion must still be a scope, so the lock is released before the notify. I will also confirm that trailing comments, such as those on `slack` and `frames`, only change their alignment spacing. In the test file, sorting moves `MessageCapture.h` up within the block of the project's other quoted headers, which changes only the order.

The same pass covers the other source and test files: the video codec test, the encoder, the job runner, and likely more. The tree then ends up uniform in one step and no file is left half-converted. If the project has a style configuration, it is the thing to confirm before running the pass. If there is a CI format check, it belongs with this work, so that the result stays in place.

No behaviour changes, so no new unit test is needed. What should hold is that the existing suite, including the FFmpegVideo encode/decode tests, still builds and passes untouched. A formatter dry-run over the tree should then report no differences, and that check is the lasting guard against the layout drifting again.